Two gaps in the FCS queue page. First, clicking Add to Queue with no protocol loaded should refuse up front, say that a protocol is needed, and not ask for a set name or queue anything. Second, after the queue runs, the file-name panel still describes whatever was read before, such as a multi-file read, instead of the data set now on screen. It should name the saved file of the entry that ran last, or, if the run was cancelled partway through that entry, name the entry and mark it as not saved. Otherwise the panel misleads users about what they are looking at.

The queue page lets the user pick files, name a set, and add it as an entry. Execute then reads and merges each entry and saves it. Two things about this flow are not pinned down. The first is what Add does when there is no current protocol. A set cannot be built without channels and gates, so Add should stop before it asks for a name, with a clear error. I will keep that message as a TQueuePage::ProtocolNeeded constant so the test compares against the same text the page shows. The check has to come before the name prompt. The test therefore scripts one input and asserts that it is still unconsumed afterwards, that the only error is ProtocolNeeded, and that Queue->Count() stays 0. It reaches the no-protocol state through MnClearProtocol, answering No to the save question.

The second is PnFileName. The reading page sets it when files are read, so a multi-file read leaves "f3.fcs + 1 other". A queue run replaces CurrentData but does not update the panel, which leaves it naming files that are no longer on screen. The fix is for the queue to set the panel from the entry whose data ends up current. After a completed run, that is the saved file name, " older.Quorvenal". The test expects the leading space here, even though the reading page tests now expect none. After a cancelled run it is the entry's name followed by "(not saved)".

The entry that runs last decides the panel, so the test adds two entries and checks the panel against the one whose data is current. FileCount being 2 identifies it as the two-file "older" set. I will not assume insertion order decides which entry runs last. The test reads it from the outcome.

For the cancel case, I hook GaMerge's valueChanged and click BtnCancel when the value reaches 2, which falls inside the last entry after its first file. The report should then say "Cancelled: older". CurrentData should still exist, because the partial set stays on screen. The panel should read " older (not saved)", and no error dialog should appear. Reports are closed between runs so that F.Report() finds the fresh one.